The run-time functions the checker generates refer to each recorded file by a path rebuilt from the manifest entry's folder and name. That path does not always match what the script actually wrote. Names containing "$" are one example. Folders that depend on the shell context are another: they should read as whatever the context was switched to. The SetOutPath check also takes the script's location from the name in the "at" text, which is meant for messages and may not be a readable path. Generated functions should use each file's path exactly as the script wrote it. Script lines should be read from the script's real location, while messages keep the familiar name.

Today the tree walk emits NSIS lines and, next to them, JSON records for each file and folder. A record carries the brace-escaped folder and name plus an "at" string of the form file:line. Later, NsisCheck reads the records back. RunTimeFunctions then turns each file into an NSIS path through `fileOf`, which joins `NsisText` of the entry's "dir" and "name". That is a reconstruction. The walk already knows the exact path it wrote: `outDir` is built from `nsisDest` plus each folder name with every "$" in those names doubled, which differs from the brace-escaped `recDir`. Converting back from the manifest form can diverge from that text, most obviously for context-dependent folders and for names containing "$". So the record should carry the script's own spelling, and `fileOf` should prefer it.

I will pull the dollar-doubling into a small `Dollars` helper next to `Braced`, so the SetOutPath line and the records share one spelling. Each file record gets an "nsis" field of `outDir` plus a backslash plus the doubled name. The folder record for the destination gets `outDir` alone. `Recorded` gains an `nsis` string. NsisCheck fills it with `StringOr(r, "nsis", "")`, and `fileOf` returns it when it is non-empty. Otherwise it falls back to the old rebuild, so records without the field (shortcuts, keys, or files recorded by other paths) behave as before. "nsis" has to be kept out of the manifest entry, like "k", "at" and "mark", because it is bookkeeping and not part of what gets recorded.

The second problem is in `PlainSetOutPath`. `SplitAt` cut "at" at its last colon and used the left side both to open the script with `SetOutPathLines` and to name it in the message. The "at" name is for people, so a record may carry that readable name alongside a separate "script" field holding the real path. I will replace the pair with a `ScriptLine` holding path, shown name and line, built by `WhereRecorded`. It takes the shown name from "at" (or the whole string when there is no colon), takes the path from "script" with the shown name as fallback, and parses the line leniently, leaving 0 on failure as before. Grouping, comparing against SkOutPath lines and reading the file all use `path`; the error text uses `shown`.

Which files count as installed into $OUTDIR also changes. Until now that was any record with "outdir" true. I will use a file record that carries "script" instead. That ties the check to the records that can actually name their script, and it drops shortcuts and keys even if they were flagged. "script" joins the keys stripped from the entry. I keep stripping "outdir" as well, in case older producers still emit it. The macros that write these records probably need to emit "script" for installed files, and that still needs a look. Without it, the plain-SetOutPath check silently stops firing for them.

Edge cases: an "at" with no colon keeps the whole string as the shown name, with line 0. A non-numeric line suffix no longer swaps the result back to the full string. It now keeps the part before the colon as the shown name and leaves the line at 0, a small behavioural shift that is acceptable for messages. The destination record with an empty name gets `outDir` itself, with no trailing backslash. It is only added when the destination is not a bare folder constant, so the path stays meaningful.

Tests should check several things. A file whose name contains "$" should appear with "$$" in the generated functions. A file under a context-switched folder should be referenced by the path the script wrote. A record whose "script" differs from the name in "at" should have its script read from "script", and a plain SetOutPath found there should be reported under the "at" name. Records lacking "nsis" should still produce the rebuilt path.